When an export is killed while its files are taking their final names, the new files named so far stay in place, and the user's files they replaced are left hidden in the run's working folder. Nothing brings those files back. The next export or comparison into that folder should take such a run back. If a user's file cannot return to its own name because another file now holds it, it should go under a free name beside it, and the user should be told.

The class comment on NumberExport promises that a stopped or failed run leaves every final name as it was. For a run killed mid-naming, it only admits that the files named so far may stay, with the replaced originals kept in the working folder. exportRenamed today only reports a new file that took a free name because its own was taken. So a user's original can sit hidden indefinitely, and when a take-back finds its name occupied there is no promised outcome. I am making the take-back shared with FileCompare through WorkingFolder. That code is what should clear an earlier run's leftovers when the next export or comparison opens the folder, though I still need to check that it does. A name another run took meanwhile keeps that run's file. The displaced original goes beside it under a free name, probably the " (2)", " (3)" scheme FileCompare documents.

In exportWith, the list of moved-aside files has to be read from m_work before m_work.reset() destroys it. Each entry is then emitted as exportRenamed, and this happens even when the run failed or stopped. exportFailed and exportFinished come after it, and the signal comment states that order. A test should check three things. A stopped run whose name was taken by another run keeps that run's file. The original is reported through exportRenamed before exportFailed and exportFinished. A killed run's leftovers are cleared by the next export into the same folder.